The test for running a file only half checks what it claims. It notes that a file's chunk is named "@" plus its path, but nothing verifies that, the line numbers, or which error messages come out. Files saved with DOS line ends or a trailing Ctrl-Z byte should load the way text files did on the original platform. Today anything after a Ctrl-Z is parsed as code. I also want coverage showing that format output matches C printf for common conversions. Case conversion and the letter, upper and lower character classes should follow code-page case tables once they are installed, and fall back to ASCII when they are cleared.

The dofile test sets up a Lua _ERRORMESSAGE handler that stores the message in a global called where, runs a temporary file, and then redefines where as an empty function. Nothing reads that global. The remark that the chunk's source is "@" plus the path is only a comment, and the final dostring asserts only that it runs. So chunk naming, line counting after a skipped "#!" line, and the error path are all unchecked. On the loader side, lua_dofile reads the whole file, skips a leading "#" line and parses the rest. Anything after a Ctrl-Z byte gets parsed as Lua.

To observe the chunk name, I register a small C function, where, that calls lua_getstack at level 1 (its Lua caller) and then lua_getinfo with "Sl". It records source and currentline in a global string. That reads the same debug data the library exposes, with no Lua-side handler. The file calls where() on its third line. Because the "#!" line is skipped but still counts, the expected record is "@" plus the path, then ":3". The fixture's messages vector should hold exactly one entry, "attempt to concat a nil value", from the nil .. 'a' line. After removing the file, lua_dofile must return LUA_ERRFILE and add nothing to messages. A missing file is a status code, not a runtime error. I clear messages first so this check is meaningful.

For text-file rules, I truncate the read buffer at the first 0x1a byte, before the "#!" check, and leave CR LF to the lexer. The lexer is supposed to treat CR as whitespace before LF, but I still need to confirm it does. An alternative is to make the lexer stop at Ctrl-Z. That would also affect dostring and dobuffer, which take arbitrary bytes, so only the file path should do it. The test writes "a = 1\r\nb = 2\r\n" followed by Ctrl-Z and junk that would not parse. It expects status 0 and b equal to "2". The same recorder also covers the other two naming rules: a dostring chunk is named by its own text ("where():1"), and dobuffer with a null name gives "?:1".

The format test compares each result with snprintf on the same format string. The argument is cast to match the conversion: double for e, E, f, g and G, unsigned for x, X, o and u, and int for d, i and c. The cases cover flags (minus, plus, space, zero, #), width and precision, rounding of 2.5 with %.0f, and exponent formatting for very large and very small values. String cases cover width, left alignment and precision truncation, including "[%5.2s]".

The case-table test builds ASCII upper and lower tables and adds one pair, 0xE9 and 0xC9, installs them, and checks strupper, strlower and the %a, %u and %l classes. The edge case I want pinned is that 0xD7, which has no case pair, is not a letter. So "letter" has to mean "has a case mapping", not "is in the high half". Passing null pointers must restore ASCII, so afterwards 0xE9 is left alone while 'a' still goes up.

The record_source helper relies on a global std::string shared across tests, which is fine because each test overwrites it before reading it. I also need to make sure the string library is opened in both new tests, and that cstring and cstdio are available for strchr and snprintf.